When the app is ended by the desktop session (logout or shutdown) or by a signal from a terminal, the window is torn down without going through its normal close. The saved window position is lost. Ending it this way should behave like the user closing the window, so the position is kept.

Right now main builds the services, creates the VANE window, hooks it to the screen and dialog services, calls Form_Load and shows it. Nothing listens for an outside request to terminate. When the session ends or a signal arrives, the process simply goes away. The window's close path never runs, and that is probably where the position gets persisted. The fix I want is a small watcher object that turns those outside requests into a Qt signal. I connect that signal to QWidget::close on the window, so the same code runs as when the user closes it by hand. Writing a separate save call in main would duplicate that logic and could drift from it, so I route through close instead.

The watcher lives in main with the same lifetime as the window, and it is created before the event loop starts. The watcher itself, with its signal handling and session hooks, is new code in the platform layer and needs building and registering. One case to check is a second termination request while the window is already closing. A close on an already-closed window should be harmless, but I need to confirm it. A test should send a termination request and check that the window close runs and the position is stored.